When the serial device disappears under an open line (a USB adapter pulled, or the far end of a pseudo-terminal closed), the line does not notice. Reads quietly return nothing, and writes claim every byte went out, so the port looks healthy and the display shows data as sent that never left. A stalled line also holds the writer for up to a second per byte, and a stop request cannot cut that short. The line should report that it is lost and why, report only the bytes the device actually took, and give up on a stalled write without blocking shutdown. The worker also needs a way to wait for input that can be woken. When a line is held by another program, the reason shown should say it is busy, not "Resource temporarily unavailable".

Today `Read` returns 0 for any error other than EINTR, so an EIO from a vanished device looks the same as "nothing arrived yet". `Write` loops over `WriteByte`, and each byte gets its own `ByteWriteWait` deadline. A byte that fails or finds no room in time is skipped, yet `Write` still returns the full length. A hung-up line therefore never reports anything, a full queue costs up to a second per byte, and no caller can interrupt that. On top of this, a failed `flock` passes EWOULDBLOCK straight through, which reads poorly as a reason.

I want the line to keep a sticky loss state: a `lostError_` that is set once by `MarkLost` and falls back to EIO when no better errno exists. `Read` and `Write` both refuse to do anything once the line is lost. I will not close the descriptor on loss, because the tests expect `IsOpen` to stay true until the owner calls `Close`. `CloseDevice` then clears both `lostError_` and `hungUp_`, so a closed line is not lost.

For waiting, I add `WaitForInput`, which polls the device together with a wake descriptor. Ordering matters here. If POLLIN is set, I return Readable even when a hang-up is also flagged, so leftover input is read first. I remember `hungUp_` so that a later zero-byte read, which is how a hung-up terminal shows end of file, marks the line lost with EIO. When a hang-up comes with nothing readable, `HangUpReason` does a one-byte read to pick up the system's errno. That read cannot steal data, because POLLIN was clear. Data wins over a wake-up, the timeout is clamped into poll's int range, and EINTR counts as a timeout. This replaces the engine sleeping between polls, and it lets the engine be woken to stop.

`Write` now writes the whole remaining span in one call per attempt and counts the bytes actually taken. It uses a stall deadline, `StallLimit`, that restarts whenever progress is made, instead of a deadline per byte. While there is no room, it polls in `WaitSlice` slices, because pseudo-terminals do not always wake a writer, and it checks an optional stop callback so shutdown is not held up. A poll showing a hang-up without POLLOUT marks the line lost. Any write error other than EAGAIN or EINTR does the same. `WriteByte` becomes a thin wrapper that returns whether its byte was taken, so on a closed line it now returns false where it used to return true.

Callers have to change too. The engine's send path should pass a stop check that reads `stopRequested`, and it should show as sent only the bytes that were taken. Its receive loop should use `WaitForInput` with its wake descriptor and react to a Lost result. The header needs the new members and the `StopCheck` and `WaitResult` types. The lock failure maps EWOULDBLOCK to EBUSY, so both ways of finding the line held elsewhere read the same.

Tests should pin down several things. A vanished peer, met either mid-wait or at a write, ends up lost with `LostError` equal to EIO, without hanging. A write after the loss returns 0, and the line stays open until closed, after which it is no longer lost. A pending wake yields Woken, and queued data beats a wake-up. A stalled line writes only what the device took. A line held elsewhere reports EBUSY.